Saving a log file replaces it, and today that goes wrong in several ways. A symbolic link to the log is turned into a plain file. The new file loses the old one's permissions and owner. A file the user made write-protected is overwritten anyway. A save killed midway leaves a hidden temporary file that nothing ever removes. Every failure comes back only as "write failed", with no reason given. Saves should keep links, permissions and ownership as they were, respect write protection, clean up what killed saves left behind, and say why a save failed.

The writer now opens a temporary file in the target's folder, named from the process id and a counter. It writes through a buffer, syncs, renames the temporary file over the path and syncs the folder, ignoring the folder sync's result. Failure is a single m_failed flag. Because the rename lands on the path itself, a link there is replaced by a regular file. The temporary file is created with its own mode and owner, so those of the old file are lost. Nothing checks that the path is a writable regular file first. A name built from pid and counter says nothing about which file it belonged to, so a killed save's leftover cannot later be recognised as safe to delete.

In Begin I will resolve the path first. If lstat shows a link, realpath gives the final file, and that file becomes what the writer renames over. A dangling link is refused with a FollowLink error rather than created as a plain file. I will also record the target's stat so that the temporary file can take its mode and, where the process may, its owner and group. If it is not a regular file, or it is write-protected, Begin fails. Each failure lands in a FileError that records the step, errno and kind, and LastError returns it. CPcMgr copies that error after Open, RetrieveDB and StoreDB so callers can report it.

Temporary names become "." plus the file's name, a fixed marker and a six-character random suffix. The file's name is cut so the whole stays within 255 bytes. That ties each leftover to its file and lets RemoveLeftovers match exactly: same prefix, exact length, suffix letters only. Only the lock holder may run it, because a live save elsewhere owns its temporary file. A failed folder sync now makes Commit return false, but the new file is already complete and in place, and the header comment has to say so.

Tests should check these cases. A link survives a save and its target gets the new bytes. The mode is kept. Write-protected and dangling targets are refused with the right error. A saver that is killed repeatedly leaves either the old log or the one with the added record, and RemoveLeftoverTemporaries then clears any temporary files it left.